The test that checks returned stresses against the conditions of the Mohr-Coulomb return skips the flow-rule check at the apex for every non-associated case (psi < phi). That is broader than needed: for psi > 0 the apex's cone of correctors should take in every trial beyond it. Only psi = 0 truly lacks a flow. The check should be as strict as the theory allows, and a psi = 0, no-cut-off case should be covered.

Right now, in ReturnedStressSatisfiesTheConditionsOfTheReturn, the plastic strain ep must lie in the cone of the flow directions b of the active planes, except when set[1] < set[0] and six or more planes are active, the apex. That exemption comes from the idea that with psi < phi the potential carries too little volumetric strain to reach some trials beyond the apex. It holds only at psi = 0, where no flow direction changes volume. For 0 < psi < phi the six corrector directions at the apex still have a volumetric part and span a cone that holds the hydrostatic trials. Skipping the check there means a wrong apex return for psi > 0 would pass unnoticed.

So I narrow the exemption to set[1] == 0.0 with six or more active planes, and fold it into one EXPECT_TRUE with the in_cone check instead of an if around it. The exact comparison is fine because psi comes straight from the settings table. None of the present settings has phi > 0 with psi = 0 and no cut-off. {40, 0, -3} has a cut-off, whose associated vertex catches the hydrostatic trials. So I add {30, 0, kNone} to exercise the real fallback. The header comments that describe the apex return also need rewording to match: all trials left beyond the apex return to it with a zero tangent, and the unreachable part occurs only at psi = 0.